After the program itself changes a few DVDs, refreshing the whole list only takes the quick path of placing just the changed rows again when the list is unsorted or sorted by a column whose keys are kept. Sorting by any other column, such as status or due date, falls back to a full reread. That full reread is wasted work for the program's own small writes. A refresh after such writes should skip the full reread whatever the sort, and still show exactly what a full read would.

Right now `PlaceWritten` gives up unless `sort` equals `sortedBy_`. When there is a sort, it also needs `sortRanks_` to be on the same column with `fromKeys` set. Columns whose ranks do not come from kept keys, like the status and due date cells, therefore always lose the quick path. The test pins this down with `change.own && Sort().column < 2`. The rows are still put back in the load order through `PlaceOrder::PutBack` either way. The only part that needs kept keys is re-placing the written rows inside the shown sort.

So I drop the sort condition from the early return and work out a `keyed` flag from the old condition. When it holds, I keep the run-based placement. Otherwise I build the load order, clear `sortedBy_`, reset the model, and then call `SortBy(sort->column, sort->order)` so the sort is made fresh from that order. The alternative would be to keep ranks for every column. That would need keys the rows do not keep, so a plain re-sort is simpler. `sortedBy_` has to be set to `sort` only when keyed. If it were set otherwise, `SortBy` might treat the rows as already sorted; I still need to check how `SortBy` compares it. This fallback also covers a sort that differs from the current one. The test should now expect true for every own write and still match a full read, including the reversed-order check. The header comment on `Refresh` needs rewording to match. I also want `PutBack` lighter for the few written ids: a sorted vector with a range check before the binary search, instead of building a hash set.